The soak checker reports false violations after a phonebook write that follows an earlier write whose line died. That earlier write can leave a placeholder entry on the handset. The next write removes it as intended, but the checker flags the removal as an unexpected change. If a read has already pulled the placeholder in as a record named like it, the checker also flags the placeholder that remains. These false alarms should stop, and real stray placeholders should still be reported.

In checkWrite, the per-location loop already tolerates one case: a placeholder that this write left over a previously empty location when the line died right after. It does not accept the reverse case. A location where `before` held a placeholder (value(1) == kPlaceholder) and `now` is empty ends up as a violation, even though removing leftover placeholders is exactly what a write should do. I'll skip such locations before the existing placeholder check. A second path comes from a read that happened between the dead write and this one. It took the placeholder in as a record, so `intended` has a record whose Name field is kPlaceholder. The handled-records loop then expects that record to be written and to stay, but the write removes it like any leftover placeholder. Such records should be skipped there.

The final clean-write scan also fails on any placeholder in `after`. I'll narrow it to placeholders that were not already placeholders in `before` at that location, and that do not sit at a location mapped by recordAt to a record named kPlaceholder. Keying the exemption on both `before` and the intended name, and not dropping the scan, keeps a newly created stray placeholder after a clean write a violation. A test should cover three cases. A placeholder present before the write and gone after must pass. One that a read took in as a record must pass. One that appears fresh after a clean write must still be reported.